Kitty images and bitmaps drawn into the terminal are stored as one stripe per row they cover, and nothing bounds that store. A stripe keeps pixels out to the full view width even when the image starts a few columns in and those pixels can never show. A host that sends many large images, say twenty of 10000 × 10000 pixels, can drive the process to gigabytes of memory. Stripes should hold only what can show. Their total size should stay within the configured image cache limit, giving up the oldest pixels first. The newest image must stay intact.

Today an image, whether a Kitty transmission or a bitmap fed through imageFromBitmap, is cut into one stripe per text row it touches. An image wider than the 640-point view is scaled to the view's width, and the height follows. That width is used no matter which column the image starts in. An image placed at column 5 still gets 640-point stripes, and the part past the last column is kept in memory and never drawn. The existing stripe test pins that 640. I expect that case to become 608 once stripes end at the last column, probably because the cursor there sits a few cells in. I need to check where that test's cursor actually is before I trust the number.

The larger problem is that stripe pixels have no budget. The Kitty side already has an image cache limit, kittyImageCacheLimitBytes, passed to the graphics code as imageCacheLimitBytes. Decoded stripes attached to lines are not counted against it, so scrollback full of image rows grows with every image. I want a running count of stripe bytes that the view can read. It goes up when a stripe is made and down when its line leaves the ring or a full reset clears the screen. When the count passes the limit, the oldest stripes give up their pixels.

I considered dropping whole lines or whole images instead, but that would change the layout of scrollback. Setting a stripe's image to null leaves the line and its placement alone. Only the pixels go, and the row just draws empty. Scaling old stripes down is another option, but it still costs memory and adds work, and a hard drop is easier to reason about. Eviction runs from the oldest stripe forward, so the image just written always keeps its rows, down to its last stripe.

Edge cases need care. The limit can change at runtime, and raising it should simply stop eviction on the next image without restoring anything already dropped. Lines scrolling out of a bounded ring must take their bytes with them, or the count drifts upward and eviction becomes too aggressive. An ESC c reset must bring the count back to zero. Decoding a huge image still needs its full pixel buffer for a moment, so the memory bound has to allow one image in flight next to the stripes.

The tests should pin down several things. A Kitty image narrower than the view keeps its own width. A wider one gets 640 from column 1 and 608 from column 5, and the byte count equals two stripes at that width, 17 rows high. In a 10-line view with a five-stripe budget, three 16 × 34 bitmaps make six stripes, and only line 0 loses its pixels. Raising the budget and adding another image gives six stripes' worth of bytes, and a reset gives zero.

Last, I want a stress test. It compresses one 10000 × 10000 image with zlib at level 1 and sends it twenty times with o=z in a 10,000-line view. It clears the peak resident size through clear_refs after malloc_trim, then asserts peak growth below 1 GB, stripe bytes within the limit, and a non-null last stripe on the line above the cursor. That test depends on /proc, so it should fail its assertion clearly when the file is missing.